The program doesn't notice when the computer goes to sleep or wakes up. Before a suspend, it should re-check the next snipe so a wake-up alarm is armed in time. The verbose log should also record each power event with a readable description and the time, so missed snipes around sleep can be traced.

Today the main window handles its own timer and MSG_WAKE_TIMER messages, and CheckWakeUpPlan decides whether to arm the wake alarm. Nothing delivers a sleep notice to the window, so a suspend can happen with a stale alarm. On this system, logind's prepare-for-sleep signal is the source. I'll bring it in as a power broadcast message that carries a PowerEvent code and an lParam. Suspending maps to PBT_SUSPEND and waking maps to PBT_RESUME_SUSPEND, and the window answers a suspend by calling CheckWakeUp. I'm choosing a message over calling straight into the dialog from the watch thread so that the handling stays on the window's own thread. If posting fails while the machine is suspending, the watch should release its hold right away, so a dead window can't block the sleep.

The header declares the event enum and three pure helpers that the window calls. PowerEventText looks up a fixed table and falls back to "Power w=<event>,l=<lParam>" for any event not in it. PowerLogLine formats the line as "PW <text> HH:MM:SS <event> (<lParam>)". IsSuspendEvent is true only for PBT_SUSPEND and PBT_STANDBY. PBT_QUERY_SUSPEND has no table text, so it takes the fallback. A unit test should pin each line's exact text, the fallback format for an unknown event, and the suspend result for 4 and 5 against the others.